The nine-slice texture loader works out its stretch guides from the marker pixels in the image's first row and first column. That scan only runs inside the texture's `load()`, so checking it means building a whole texture from a file with a GL context present. We want to fuzz and unit-test our loaders, and this guide scan is the part most likely to misbehave on odd images. It should be callable on a plain pixel buffer with its dimensions and channel count. The guides it finds, including its current quirks, must stay exactly as they are today.

Today `Texture_NineSliced::load()` resets `left`, `right`, `top` and `bottom` to 2 and defines a `marked` lambda that reads the last channel of a pixel and tests it against 255. It then walks row 0 from x = 2 while x < width - 1. The first marked pixel sets `left`, and the walk stops at the next unmarked one, which becomes `right`. Column 0 is walked the same way for `top` and `bottom`. The value 2 doubles as "nothing found yet", so a run that starts at 2 is only picked up from its second pixel. An image with no marks gives `left` 2 and `right` width - 1. A tiny image where the loop never runs gives `right` 2. The whole scan depends on members filled in by the loading code, which is why it cannot be exercised alone.

I'll move the scan into a free function, `scanNineSliceGuides`. It takes the data pointer, width, height and channels, and returns a small `NineSliceGuides` value. `load()` then copies its four fields into the members and carries on building columns and rows as before. I prefer this to a static member or a test hook inside `load()` because nothing about the scan needs the texture object. A raw buffer in and four integers out is what a fuzz target or a test can feed directly. The struct and function still need declaring in the header, and the struct's fields must start at 2, since the function relies on that sentinel.

I'll keep the loop bodies exactly as they are, quirk included, so the split changes no result. Tests should pin these cases:
- no marks gives 2 and width - 1, and likewise for height;
- a run starting at 3 gives its exact bounds;
- a run starting at 2 gives the shifted bounds;
- a run reaching the last pixel before the edge;
- images narrower or shorter than three pixels;
- both 4-channel and 2-channel buffers, so the alpha index is checked.